The declaration of the `CouldNotBindSocket` error message is longer than our line-length limit. It should wrap the way neighbouring long messages such as `AddressHasControlCharacter` already do, so formatting checks pass and the header stays consistent. The message text must not change.

In this block of inline constexpr message strings, `CouldNotBindSocket` is declared and assigned its text on one line. The text is "Could not bind socket. Address and port are already in use." That line runs past the column limit the rest of the header keeps to. Nearby, `AddressHasControlCharacter` already breaks after the equals sign and puts the literal on an indented continuation line. That is probably what the project's formatter produces for over-long initializers.

I'll move the literal onto a continuation line with the same indent. I won't split the string into concatenated pieces, because that makes the message harder to grep and reads worse for no benefit. The string contents, the name and the type all stay the same, so callers need no changes. No test should be needed. At most, a formatting check should pass, and any existing test that compares the bind-failure message should still match the same text.